The PowerPC processor reports zero registers until something fills its register list, so register counts and look-ups made before the first translation see nothing. Calling InitRegisters again also appends a second copy of the 36 registers. The list should be full from construction and never doubled.

Right now the PPCProcessor constructor only sets the name and properties, so `registers` stays empty until some caller runs InitRegisters on it. The test even checks for a count of zero before that first call. InitRegisters itself just loops over kPPCRegisterCount and appends pointers into registerStore_. Calling it on a list that already holds entries therefore doubles the list. The fix I want is to call InitRegisters(registers) from the constructor and have InitRegisters clear the list before it refills it. I prefer this to a guard that skips the refill when the list is non-empty. A guard could leave a caller's list holding stale or foreign entries, whereas clearing gives one clear meaning: afterwards the list holds the 36 registers, in order. The entries point into registerStore_, which is the same storage every time, so existing pointers stay valid.

The header comments for the constructor and InitRegisters need rewording to match. The test should assert a count of 36 straight after construction, and 36 again after an explicit InitRegisters, so that doubling is ruled out.